Starting the program is fragile in three ways. If the display is set but does not answer, Qt can hang for ever instead of failing. If the display can't be used after all, Qt aborts with a crash instead of the program's one-line "no display" message and a plain exit status 1. Qt's own options such as -platform or -display are ignored when deciding whether a display is there. The window's language also ignores the user's locale. It should follow LC_ALL, LC_MESSAGES or LANG, and fall back to the build's default only when none of them is set.

Today main parses the command line with the build's default language, then asks HasDisplay() and prints NoDisplayMessage(line.language) if there is none. That check is a single yes/no. It does not look at what the user passed to Qt with -platform or -display, and it cannot tell a missing display from one that never answers. If it says yes and QApplication then fails to connect, Qt raises a fatal message and the process aborts. If the server just hangs, we hang with it. Separately, the help text now promises that the language comes from LC_ALL, LC_MESSAGES or LANG before the build default. So ParseCommandLine has to get the environment's language (EnvironmentLanguage(buildDefault)) as well as buildDefault, which it keeps for the help text's "%1".

I'll replace the check with CheckDisplay(line.platform, line.display). It returns whether the display is usable and what it tried. NoDisplayMessage then takes that into account, so the line can say which display failed. The parser must also let Qt's options through rather than rejecting them. It also needs to record the platform and display values so the check sees what QApplication will see. That lives in the command-line code and still needs its own look.

The pre-check can still pass while QApplication fails. The obvious alternative would be to let Qt abort and catch the signal, but that is ugly and the abort message isn't ours. Instead, just before constructing QApplication, I install a message handler. On QtFatalMsg it prints the same prepared no-display line and calls std::_Exit(1). That ends the process without returning into Qt and without running atexit handlers or static destructors. Any other message is held back in heldMessages. After construction I restore the previous handler and print what was held, so warnings aren't lost, only delayed. The line has to be built before the handler can fire, which is why noDisplayLine is filled in right after the check. Held messages come out as plain text, without their type.

Tests should cover these cases: an unreachable display yields the one line and status 1 within a bounded time; -platform and -display values reach the check; and the language follows LC_ALL over LC_MESSAGES over LANG, falling back to the build default when all three are unset.